The handler runner's unit tests read like tests of one particular button handler. They use the Form1.PushButton2_Click location, that handler's line numbers and its file and printer error texts. This suggests the runner's behaviour depends on those details, and it makes the tests long and hard to scan. I want the tests to read as a plain statement of the runner's rules, with neutral names, lines and messages. A few behaviours that are only implied today should be pinned down explicitly: an if-block with no else branch, and exits that produce no report. The Form1-specific wording belongs in the form's own test.

Right now every runner test borrows from a real handler. The location constant is "Quillstrip_Tool2021/08/31.Form1.PushButton2_Click". Steps sit on lines such as 100, 102, 124, 128 and 144. The failures say "File not found", "Printer error", "Invalid picture", "Bad file name or number" and "Input past end of file". Each step appends a QString such as "104", "after the failure" or "back in 124". Nothing in the runner cares about any of this. A reader still has to work out which parts are essential, and assertions such as QStringList({"124", "132", "134"}) take up more space than the behaviour they check. There is also a quieter problem: the report helper builds its expected text from the Location constant, so a fault in how the location is put into the report would simply agree with itself.

What I want is a suite that reads as the runner's contract. I will use a neutral location, Module.Procedure, round line numbers (10, 20, 30…), and messages like "Step failed", "Test failed", "First failure" and "Second failure". The concrete Form1 wording still deserves a check, but it belongs in the form-level test. That test now asserts the full report prefix for PushButton2_Click at line 124, and checks that this report comes before "The conversion failed.".

Most steps only need to show that they ran, and the line is the natural record of that. So I will add a fixture helper, step(line), that appends its line to a QList<int>. Comparing lists of ints is shorter than building strings and keeps each assertion on one line. Where the line alone cannot tell steps apart, the step records a distinct int instead. Three steps share line 50, so they record 1 and 3 around the failing one. Loop passes record 20 + pass and 30 + pass. I will also write the location out literally in the report helper, "in Quillstrip_Tool2021/08/31.Module.Procedure at line ", so the expected text does not just reuse the constant.

The edge cases I care about are these:
- ifThen becomes table-driven with SCOPED_TRACE names. It covers true (20, 50), false with an else branch (40, 50) and false without one (50 only). The last case is new and shows that an empty else branch is fine.
- A failing condition is reported at the ifThen line and counts as passed: the then-block runs, giving 20, 50.
- A failing test written inside a single step belongs to that step. exitHandler is never reached and the next step still runs.
- In the loop, the first pass fails at line 20 before it records 21, so the expected order is 31, 22, 32, 40, with one report at line 20.
- In the reuse-after-exit test I will compare the whole list (1, 2, 40) rather than only the last entry.

I will also add checks that nothing was shown on the UI where that is the point. The ifThen table and an exit from inside a block must both leave m_ui.calls() empty; until now the block case checked only that no steps ran. I will rename the tests to say what they assert, for example StepsRunInOrderWithoutAReport, StandardExceptionsGiveTheirTextAndOthersUnexpectedError and FailingTestIsReportedAndCountsAsPassed. Single-statement ifs inside lambdas get braces, and a short comment will explain why a one-line if counts as part of its step.

The runner itself is not touched. Every expectation describes the behaviour it already has: one report per failing step, standard exceptions give their text and anything else gives "Unexpected error", exitHandler ends the whole handler without a report, and a nested runHandler is kept separate. The tests should still pass unchanged. They just state these rules in fewer, clearer terms.